When a bill is approved, callers cannot tell whether posting it to the accounts ledger actually moved money in an account. The approval step needs that to handle bills whose money columns hold no paid amount, for example by not linking any funds bill to them.

Today PostBankBill builds its ledger rows and inserts each one into V_BankAllList, then returns nothing. A caller that needs to know whether anything touched an account's balance would have to query the ledger again or re-derive the rows itself. The function already knows the answer while it walks the rows. A row moves money when it names an account (r.bank is non-empty) and is not a goods bill's debt (r.isGoods is 0). So I'll change the return type to bool and OR that test into a flag inside the existing insert loop.

Every declaration and definition has to change together. Existing callers that ignore the result still compile. Bills whose rows are all goods debts, or have no account, return false. An empty row set also returns false.

A test should post a bill paid through an account and expect true. It should post a bill on credit only and expect false.